Dialogs give the keyboard user uneven access. Field labels often have no Alt letter, or share one with another label or a button. Check lists have no quick way to tick or clear every row. Read-only text shows up as an ordinary edit field. Every label and button should get a distinct Alt letter that moves focus to its field, check lists should have check-all and check-none buttons, and read-only text should wrap and refuse input.

Today AppDialog builds each control through MakeControl, with MakeLineEdit, MakeTextEdit, MakeComboEdit and MakeCheckList, and then AddButtons adds the dialog buttons. Nothing stops two labels, or a label and a button, from marking the same letter. I want to assign free letters to labels only after I know which letters the buttons hold. So I'm declaring a static ButtonTitles that returns every button as an id and title pair. Check-list buttons get id 0 because they sit under the list and not in the button box. A label that already marks a letter keeps it.

For check lists I'm adding MakeCheckButtons to build the row of buttons under the tree, and ToggleSelectedChecks to flip the selected rows from the keyboard. MakeReadOnlyText gives a read-only QPlainTextEdit that wraps at the widget's width. Tests should check three things. Every label letter is unique within its dialog, including the mark-done dialogs. Alt with that letter focuses the field, or the first row's field under a repeated heading. Read-only text is read-only and wraps.